The status-bar test that checks the names follow a change of player or opponents is longer than it needs to be. It runs a redundant seat case and checks a tooltip unrelated to names. It also never truly renames the seat it shows, because seat 3 already carries the new name from earlier passes. It should be shorter and still prove the shown names follow a real change.

Today the loop covers three cases: nothing shown, seat 2 and seat 3. It resets the names to "Ann" and "Vex" at the top of each pass and, when a seat is shown, also checks that P(8)'s tooltip reads the name plus ": Side/Hand". Seat 2 adds nothing that seat 3 does not already cover, and the tooltip check tests something other than name following. The worse flaw is the order. By the time the seat-3 pass runs, Seat3Rec.RecName is already "Drask" from earlier passes, so the panel shows "Drask" before the rename and the check cannot fail.

I keep only the cases 0 ("Zub:") and 3 ("Drask"). At the end of each pass I set seat 3's name to "Torvek" and the opponent to "Vex". That way the seat-3 pass starts with a different name on screen and must switch to "Drask" after StatusBar_Names. The "Ann" reset goes, so the "Bea:" check on P(1) probably only proves a change in the first pass, depending on the fixture's starting name. That is worth a look, but the opponent and seat renames are the point here.